A window that has no minimize button, such as the room picker, can still be minimised by a window manager that ignores the hints. The picker must stay up, so it disappears, and the user is left stranded. Such windows should come straight back when minimised, while windows that do have a minimize button stay minimised.

Right now ApplyWindowFunctions only asks the window manager not to minimise. It leaves GDK_FUNC_MINIMIZE and GDK_DECOR_MINIMIZE off unless the control box, the system menu and the minimize button are all present. Those are only hints, so a manager that ignores them, or a plain `xdotool windowminimize`, can still iconify the window, and nothing reacts. I plan to listen for "window-state-event" on the GTK window. When the iconified bit turns on for a window that is not minimisable, I call gtk_window_deiconify and return FALSE so normal handling goes on. I'll move the three-part condition into a Minimisable() helper so the hints and the new check cannot drift apart. I considered refusing to iconify ahead of time, but X gives us no such hook, so undoing it afterwards is the only option.

In the room picker test I minimise the picker after a close request. The test waits until the picker is IsViewable and _NET_WM_STATE no longer includes _NET_WM_STATE_HIDDEN. The chat window size check and the running check stay as they are. A face test covers three forms: one with a minimize button, which stays hidden and unviewable; one with no minimize button; and one with no control box. The last two should both come back.